Listing a very large folder tree costs a separate heap-allocated string for every file name, on top of the list that later holds the paths. With a million images, that is a lot of allocation and memory churn. The listing should keep each folder's names together without an allocation per file, so big trees scan faster and lighter.

Right now the Qt-iterator version of directoryEntries returns a std::vector<DirectoryEntry>, and each entry carries its own QString name plus an isDir flag. Every file therefore gets its own string. The list built afterwards already packs its data into one string, so those per-file QStrings only live long enough to be copied. I'm changing the return type to DirectoryEntries. It holds one names string and entries that give a start, a length and isDir into that string. That matches how the list now keeps names, so a folder's names can probably be handed over with keepNames in one piece.

The start has to be read from listed.names.size() before the name is appended, and the length is name.size(). The readdir version has to follow the same contract, and it skips names that don't round-trip through the file-name encoding. The callers that slice names need a look too. A test should check that offsets and lengths rebuild every name exactly and that directories stay flagged.